Calibration files are read into one form and then converted into the document form that the application edits. They are converted back to the file form again before every save, backup and keep-last write. Because of this, the file form and the document form can drift apart, and the conversion step can quietly lose whatever the document holds that the file form cannot express. The file layer should read and write the document directly, so that opening, restoring, saving, backups and the kept last copy all round-trip exactly what the user works on.

At present, CalibrationFiles converts at every boundary. openFile and restoreLast pass io::toDocument(calibration.value()) into calibration_.replaceDocument. saveTo, keepBackup and keepLast each wrap the document in io::fromDocument before calling io::saveCalibration. The conversion helpers sit in the text-conversion header next to the QString and std::string helpers, and they exist only because io::readCalibration produces an io::Calibration of QStrings. The reader is moving to produce calibration::Document directly. ObjectReader is gaining typed fields (flag, number, choice), and kCalibrationVersion is going from 1 to 2. Once that happens, the whole-calibration toDocument and fromDocument overloads go away, and this file only needs to drop the wrappers. I could keep the wrappers as identity shims, but that would preserve a second model that no longer carries everything. It is cleaner to let the expected values flow straight into replaceDocument and saveCalibration.

The behaviour around those calls should stay the same. mayReplace still guards opening, saveTo still refuses an empty document, and the error prompts and warnings keep their texts. Other callers of the removed overloads also need updating, the command line in particular. It probably still converts individual samples, and I need to check whether a per-sample conversion survives somewhere for it. Tests should pin down that a document survives a save followed by a reopen unchanged, including settings the old form lacked. They should also cover backups and the restored last copy, and confirm that restoring still leaves the path empty so that saving asks where to write.